When an unattended removal (/S) hits a product file that another program holds open, the run fails with 1603 and the log records the file as failed with error 32. The file only needs the next restart to go. The run should arrange its deletion at the restart, end with 3010, and log the file as pending restart with the error, so callers and deployment tools know a reboot finishes the job.

Today the deletion paths call DeleteFileInFolder and DeleteFileItself with a plain true flag. A sharing violation is recorded as Outcome::Failed, and the folder that still holds the file is recorded as Kept with ERROR_DIR_NOT_EMPTY. The unattended run then turns that failure into 1603. The cause is that nothing sends a held product file to the restart. I want a held file to be queued for deletion at the restart and recorded as Outcome::PendingRestart. Its folder, once it holds only such files, should be queued after it, so the order matters. Folders that still hold something of the user's, such as a link in "shared", stay as they are. I am replacing the bare boolean with a named rule set, kProductFileRules, which both DeletionPool (through a small Carry helper so the thread path and the no-thread path agree) and DeleteSystemFile pass. I prefer this to adding a second flag, because a bare true was already hard to read.

The finish page has to say that some files go at the restart, and it has to end with 3010. In the unattended run, a pending restart maps to 3010 rather than 1603. The tests write to the system's real pending-restart list, so each one needs a guard that puts the list back as it was. This end-to-end test should pin three things: the exit code 3010, that one file is still left after the holder closes it, and a log line for that file reading "pending restart" with error 32.